When an error comes from a line produced by a macro expansion, the message names only the line of the call. That leaves the user guessing which body line is at fault. Diagnostics should also name the macro, its definition file and the body line. Separately, forward references recorded during a pass must still match lines that come from an expansion.

Today the run state describes the line being read only by Cfn, Line_num, Source_name and Line. Every line an expansion produces therefore looks like the call's line. report() prints "Line N: " and nothing more. The forward-reference work file marks and matches records by (Cfn, Line_num), so all body lines of one call collide on a single record. I could push expanded lines into Line_num and Source_name, but then the call's position would be lost, along with the pairing of passes by file number. Instead I keep those as they are and add a separate global. It holds the innermost macro's name, its definition file, the body line and the expansion's number in the pass. A null macro means a written line.

The source stacking has to save and restore this global around an include, and an included file shows its lines as written ones. reset_state() clears it. The forward records can use minus the expansion number as the file, since no file number is negative. A test should check the extended prefix and also that forward references inside a macro called twice resolve per expansion.